Folders are listed in more than one place on Windows. The walk's folder listing is being reworked so that it returns a whole listing with its search handle already closed, and its search-pattern helper becomes private to it. This file still lists subfolders with its own copy of the search loop. Folder listing should live in one place only, so that its behaviour cannot drift between copies.

Subfolders returns nothing for an empty folder name. Otherwise it opens a search with FindFirstFileA on detail::SearchPattern(folder) and loops with FindNextFileA. It keeps only directory entries and leaves out ".", "..", and anything that has the hidden, system or kVolumeLabel bit. It depends on the search-pattern header, and that helper, with its trail-byte and drive-colon handling, is moving into the listing file's own anonymous namespace. I could copy the pattern logic here, but that makes a second, delicate copy of the double-byte rule. I'd rather remove Subfolders and its include from this file outright.

Its callers still need a look. They probably either no longer need it or can get subfolders from the new listing, and the filter on hidden, system and volume-label entries and on the dot entries has to carry over. I also need to check whether kVolumeLabel is still used elsewhere in this file once Subfolders is gone. Wherever subfolder listing ends up, a test should show that files, dot entries, and hidden or system folders are left out.